When the program starts after a crash or kill, it finishes the takes left behind in the recording folder that path.dat names. Nothing can learn which takes became which wave files, so this start-up recovery cannot be tested end to end. Callers need a way to find out what was recovered, and a test should prove that an unfinished take becomes a single named wave file.

Right now recoverRecordingsAtStart loads path.dat from the start directory and returns early if it is missing or empty. Otherwise it calls recoverTakesLater on that folder with a callback that throws the result away; a comment says nothing waits for it. Because the work runs in the background and reports nothing, a test has no clean way to know when recovery is done or what files it made. I will add an optional done parameter, a std::function taking the QList<RecoveredTake>, with an empty default so current callers keep compiling. The callback passed to recoverTakesLater forwards the list only when done is set. RecoveredTake now shows up in the public header, so takerecovery.h moves into that header and out of the .cpp. Polling the folder from the test would also work, but it would be fragile and could not tell a finished file from one still being renamed.

The test writes path.dat pointing at a temporary folder. It then creates a take with TakeFile::create, using a Chinese name and a fixed date, and appends audio to it. Next it calls recoverRecordingsAtStart and waits for diskqueue::waitForIdle and for the callback. It checks that exactly one take is reported, that its name carries the "未完成" suffix with the date and time, that the file exists, and that the folder holds only that one file, hidden files included, so no temporary leftovers remain.